The simulation can now read its announcements aloud, but a teacher has no way to turn that on from a shared set-up. A page link's fragment or the desktop command line can set the language, the boxes, the field, the speed and Start, but not speech. So a class following a link still has to switch speech on by hand. We want a `speak` key in links, and `--speak` on the command line, that behaves just like `field`: `on`/`off`, or on when given bare. It should be applied before Start, so the start of the run is heard.

Today the shared set-up knows eight keys, kept in parallel name tables (kKeyNames and kOptionNames) that are indexed by the SetupKey enum. Field is the only on/off key. ProblemOfKey checks it against OnOff. SharedSetup::Field turns the stored text into an optional bool. SetupFromCommandLine special-cases Field twice: it takes a following "on" or "off" as its value, and it lets Field stand bare, as Start may. The header grows the enum with Speak, placed between Speed and Start because keys apply in enum order, and the count goes to nine. Both name tables therefore need "speak" at that same position, or every later key would be misnamed.

Rather than add a second `|| *key == SetupKey::Speak` to each command-line branch, I'll add a small IsSwitch predicate for keys that are on/off and on when bare. Both branches then use it. Any later toggle only needs adding there for the command line. Start stays separate: it is a bare flag or "1", not on/off, so it must not take a following "on" as its value. Validation just gets Speak added as a second case beside Field's. The typed accessor Speak() copies Field(), so a missing key or a refused value gives nullopt.

Edge cases: `--speak off` must become off rather than leave "off" behind as a stray argument. `--speak=on` goes through the inline path. A bare `--speak` just before another `--option` must not swallow it. SetupBoxes deliberately does not carry speech, so a copied link probably never includes it. Something elsewhere still has to read Speak() and call the controller's SetSpeakOn; that needs a look. Tests should pin down that the link name and option name are both "speak". They should cover bare, on and off, and a refused value on both the page and the command line. They should also check that Speak comes before Start in application order.